In the benchmark helper ScanPng, two lines run past the project's line-length limit: the nested ternary that picks the image format and the temp-file path expression. This trips the formatting check. Rewrap them so the file passes the formatter, with behaviour unchanged.

ScanPng caches one temp PNG path per bit depth. On first use it converts the static scanned plot. For 1 bit it converts to Format_Mono with ThresholdDither, for 8 bits it keeps the scan as is, and otherwise it converts to RGB888. It then builds a path under temp_directory_path from "kestrova-bench-scan", the bit count, the process id and ".png", and saves the image there as PNG at quality 50. Two lines are over-long. The first is the opening of the ternary, where the Mono conversion sits on the same line as the bits == 1 test. The second is the filename concatenation. That is probably why the formatter flags them.

I'll only move line breaks where the formatter would. The Mono branch goes onto its own line under bits == 1, and ".png" goes to a continuation line. Every token and operand stays exactly as it is. Any change to the condition order or the string pieces would alter which file gets written, so I leave them alone. No test should change, because output and paths stay the same. Running the formatter check over the file is what confirms the fix.